When two programs change the same zip archive at the same time, one program's changes can silently vanish. Each one reads the original, builds a new archive from it, and renames that over the original, so whichever finishes last wins and the other's added or deleted entries are lost. Concurrent writers should be serialized instead. A second writer should wait, telling the user it is waiting, and then work from the archive the first one produced. Read-only archives should be refused up front, and the replaced archive should keep the original's permissions and owner.

Today ArchiveRewrite::Begin asks the platform layer for a temporary file name in the archive's folder and opens that file exclusively. Its destructor deletes the temporary file unless committed_ is set. Commit then renames the temporary file over the original and applies a hostMode that the caller passes in. Callers take that mode from a stat of the archive, and AddJob builds it from the umask when the archive is new. Nothing coordinates with another writer. The delete and add jobs both open and read the original before Begin is called, so a second process can read the same snapshot, and the last rename wins.

The fix is to take a writer lock on the archive before anything reads it. Holding a lock only around the rename would not help, because the read is already stale by then. So I'll build ArchiveRewrite on the platform FileReplacement, with exclusive set so writers wait for each other and refuseReadOnly set so a read-only archive is refused. That object owns the temporary file and its cleanup, so the hand-written destructor, Discard, tempPath_, file_ and committed_ go away. FileReplacement carries the original's permissions and owner into the new file, so the hostMode parameter drops out of Commit.

Waiting needs care. The onWait callback sends a single "Waiting for another program to finish changing …" message the first time it runs, and calls Tick on every wait, so the user can stop it. If the user stops while waiting, Begin fails, and ReportBeginError stays quiet because the client is stopped. Otherwise the error has two cases. If the archive exists, the failure is about the archive itself (read-only, or held too long by another writer), so it is reported with kCodeNoArchive. If not, it is a temporary-file problem in the folder, reported with kCodeTempFile. Write errors can no longer name a temporary path, so they name the archive instead.

Callers have to change order. RunDelete calls Begin before reader.Open. AddJob::OpenOriginal takes the rewrite, checks that the path is not a non-file, calls Begin, and only then decides exists_ and opens the reader. That way an archive created by the other writer while this one waited is picked up. The archiveStat_ member and the umask code go away. Tests should run two overlapping writers and check that both sets of changes survive, and that the waiting message appears only once. They should also check that stopping during the wait ends quietly, that a read-only archive is refused with the archive error, and that permissions are preserved.